When a signature update is added to a PDF, the catalog it rewrites is taken from whichever "1 0 obj" header comes last in the file. A PDF that carries another PDF inside a stream, such as an attached file placed after the real catalog, gets the attachment's catalog instead, and the new catalog then ends up with the wrong contents and an extra /AcroForm. The update should rewrite the document's own catalog, with exactly one /AcroForm.

Today the object lookup goes through lastObjectHeaderEnd, which searches backwards for the last matching header and trusts it as the newest definition. That only holds when every match is a real object. The bytes of an embedded file are opaque, so a "1 0 obj … /AcroForm 9 0 R" inside an EmbeddedFile stream wins over the real catalog. The file already states where each object lives, so I plan to follow the classic cross-reference chain from the section startxref points to, through /Prev. I'll keep the last-header scan only as a fallback for when the chain gives no answer: a free entry, a generation mismatch, a table that does not read, or a section with /XRefStm. I'll cap the walk and keep a set of sections already seen so a /Prev loop cannot spin.

The tables can also be wrong, so a table offset probably has to be checked to actually begin the expected header before it is trusted. One new test row shifts the catalog's table entry to offset 1 and still expects the real catalog's "/Pages 2 0 R" to survive. Another places an attached catalog after the real one and expects the rewritten catalog to carry "/Pages 2 0 R" and an inline "/AcroForm << /SigFlags 3". In the test, every case should also check that the update contains "/AcroForm" exactly once, which catches a stray reference copied from the wrong dictionary.